The new clients window can list a client's orders, but picking one of them does nothing in the main window. When a client group's colour changes, the order grid keeps showing the old colour until something else repaints it. The main window should open the chosen order's card and come to the front. It should also repaint the grid as soon as group colours change.

In TMainForm::bindData I wire the clients module to the main window. The module emits orderRequested with an order id and groupColoursChanged after it reloads its group cache. For the order, I look it up in the orders list dataset by its "id" field. If the list is not open I do nothing. If the id is not found, the order may be new or hidden by the current filter. In that case I call prepareListForNewOrder, refresh the list and look again, and I give up quietly if it is still missing. Once found, I open the card on the Faults page and raise and activate the window so the user sees it. The whole thing runs inside RunReported with failures::Read, so database errors are reported like other reads.

For colours, a plain update of the order grid's viewport is enough, because rows presumably read colours from the cache when they paint.

A test should check three cases: an order already in the list opens its card, an order outside the current filter is found after the refresh, and an unknown id leaves the window as it was.